The longest text an input box accepts is defined on the main window class. The date-reading code needs the same limit, so it should live with that code. Every window and test should use that one value, and box focusing should take a typed box, not a bare number.

Right now frmMain::MaxInputLength is a static constexpr int set to 18. Several places use it. This file adds four to it and multiplies that sum by the width of a '0' to set each box's minimum width. FilterBoxKey casts it to std::size_t, PasteIntoBox compares a qsizetype against it, and the window test compares the typed text's length with it. I want one limit owned by the date readers, reached through text/date_readers.h, and I'm dropping the class member. The new constant is probably an unsigned size type. That lets FilterBoxKey assign it directly. Places that need int or qsizetype then need an explicit cast: the width sum MaxInputLength + 4 gets static_cast<int>, and the paste check and the test get static_cast<qsizetype>. Both this file and the test need the new include.

While I'm in this area, FocusDateBox(int) becomes FocusDateBox(DateBox). With the enum, the nullptr fallback for an unknown number can go, and StepBoxDate can pass its box straight through. The test should still check that typing twenty digits leaves exactly MaxInputLength characters.